In the element list, pressing a line and releasing the mouse on another line chooses nothing, but the highlight stays on the line the pointer ended on. The list then points at one control while the page has a different one selected. This also happens when a drag leaves the lines, and when the list is sorted. Once a press, key or drag is over, the highlight should go back to the selected control's line, so the list never disagrees with the selection.

Today the list widget's mousePressEvent reports the pressed row through OnPress, and keyPressEvent reports a row change through OnKeyMove. QListWidget itself moves the current row while a button is held over the lines. In the test case the press starts on the button's line, and only a click on one line makes a choice. A press that moves to another line, or a drag that ends off the lines, leaves the highlight on a line whose control is not FDocument.Selected(). Nothing afterwards puts the highlight back.

I want one settle hook, called OnSettled, that fires after the list has done its own handling. It should fire at three points: after mouseReleaseEvent, after keyPressEvent, and after startDrag. The startDrag call is needed because a drag's own loop takes the release, so mouseReleaseEvent never arrives in that case. The form's handler checks SelectedLine(). If LineControl of that line differs from the selected control, it calls SyncSelection. I prefer this to tracking and blocking every highlight change along the way. A normal click has already selected the line's control, so the check does nothing there and does not fight the existing click, toggle or drop handling. The handler is wrapped in Guarded like the other callbacks. A row of -1 is skipped.

The test should press on one line, move twice to another line, and release. It should cover three cases: a sorted list, an unsorted list short of a drag, and an unsorted list dragged off the lines. In every case the selection stays on the label and the highlighted line's control is the label again. In the drag case this must already hold once the moves return, before any release is sent.